The report and chart code include the editor's field header, or the duty-cycle check, only to get the duty-cycle row layout, the parameter numbers of each row and the chart colours. The prepared-for report lines also sit among the editor's inputs. The editor inputs should be separated from what the report and charts share, so those parts no longer depend on editor code.

Right now this header holds the editor's values and key filters, and also DutyCyclePoints and the row-to-parameter mapping (flowParameter is 25 + row, timeParameter is 15 + row). DutyCycleCheck.h defines DutyCycleRow, the DutyCycleRows array and the Rgb colours. So ReportVariables includes EditorFields.h, and the chart code includes DutyCycleCheck.h, only for these definitions. preparedForLines is report output that happens to sit in the editor's file, which is probably why a report source includes EditorFields.h rather than CustomerFields.h. My plan is to move the row struct, point count, parameter mapping and colours into a small header of their own. This header, the check, the report variables and the chart then include that one header. I prefer this to having the report include the check header, because it only needs the data and the chart colours, not the validation and its messages.

I am taking preparedForLines out of this header, its definition out of the source, and its tests out of the fields test. Any caller still using it needs a look before I do this. The remaining test for cityLabelText becomes CustomerFieldInfos. The header-comment line of the fields test that mentions prepared-for lines goes too. The values must stay exactly the same: the +25 and +15 offsets, the point count and the three RGB triples. A build of the editor, the check, the report and the chart files is the first thing to confirm.